The sheet layouts build the amplifier and exact-mode sheets themselves, reaching into those calculators' fields and mode columns and keeping their own English captions. That ties the export code to two calculators. Those calculators should describe their own sheet rows and table, including check boxes shown as 是/否 and English captions, as the other tabs already do.

Right now the sheet code makes two special layouts. amplifierLayout walks amplifierFields() and captions each row with its unit. exactModesLayout does the same for the exact-mode calculator and adds the mode table headers. Both record each caption's English form in describedCaptions, because these generated captions are not in the translation catalogue. The sheet-rows model in the description header can't express what these layouts need. SheetCell has no way to write a check box as 是 or 否. SheetRow and SheetTable have no place for an English caption or header.

So I'm adding CheckState to SheetCell. I'm also adding an optional captionEn on SheetRow and a headersEn vector on SheetTable, where an empty entry means "ask the catalogue". That keeps the catalogue path unchanged for every existing description. The calculators then fill their sheet through a shared sheetRowsFromFields helper. The sheet layouts code still has to register captionEn and headersEn with describedCaptions, probably through rememberEnglish. A test should check that the exported English captions and the table headers, unit suffix included, match what the old layouts produced. It should also check that the 模式 header still comes from the catalogue.